Several tests in the suite check things outside what their names promise, and the same behaviour gets asserted in more than one place. I want each test held to its own subject, so a failure points at one behaviour and the suite is easier to maintain.

The FMS test named EntriesAreProgrammedReadBackAndClearedByShiftingOrBlanking programs several entries and reads entry 1 back through XPLMGetFMSEntryInfo, checking type, id, ref and altitude. It then checks that simhost::FmsEntryAt(3).kind is "ndb". After that it also asserts that XPLMGetGPSDestination and XPLMGetGPSDestinationType point at the NDB. That last check is about which entry the GPS is flying to. It is not about programming, reading back or clearing entries, so a fault in destination tracking would fail a test whose name says nothing about it. I'll drop that one assertion and keep the read-back checks. The shifting and blanking section that follows stays as it is.

Before I remove it, I need to confirm that the GPS destination getters are still asserted somewhere, probably in the destination-following checks later in this file or in a nearby test. If they aren't, I'll give the destination its own focused test rather than lose the coverage. The same trimming is going on in the other test files, so I'll keep the style consistent.